The physics code depends on the renderer header and on renderer state for things it should own. Freeing its own active lists goes through a render function, and its pass-mode setting lives in the render effects settings. Physics should own its pass count and the freeing of its lists, so the simulation no longer reaches into the renderer and its dependency runs only on shared frame state.

Right now phys_reset_active_lists calls render_free_active_lists on frames where g_render_frame_number % 2000 == 1000. That function lives in the render code and frees g_active_lists, which physics owns. phys_set_pass_mode writes g_effects.physics_passes, choosing 3 for a non-negative value and 2 otherwise. Those two uses, plus the frame counter, are why this file includes renderer.h. I'll move the freeing into physics as phys_free_active_lists, which frees the four arrays and resets the struct. The pass count becomes g_phys_passes, defaulting to 3, and physics.h declares both. I'm including scene/frame_state.h here in place of renderer.h. The frame counter's definition leaves the render file, and it is probably declared in frame_state.h now; that needs a check.

Everything that read g_effects.physics_passes has to change with it. That covers run_physics_passes in the frame driver, the test helper run_passes, reset_settings in the render fixture, and the pass-mode test, which still expects -1 and INT_MIN to give 2 and 0 and 7 to give 3. render_frame_3d has to call the new free function. Leaving a forwarding wrapper in the renderer would keep the backwards dependency, so I'm removing it outright.